Pictures whose file names hold bytes that are not valid UTF-8, as often comes from old cameras and archives, must still be shown, turned and deleted under their own names. No other file may be touched. Today the round trip between display text and file path is not reliable for such names.

Right now DeletePicture turns the viewer's file name back into a path with QFile::encodeName(shown).toStdString(), and RotatePicture does the same. Several forms also keep their own copies of a pathText helper that uses QFile::decodeName. A name that is not valid UTF-8, decoded to QString and encoded again, probably does not come back as the same bytes. That means the delete could miss the file or reach a different one. I want one shared pair, PathText and PathBytes, in a toolkit header, built so that bytes to text to bytes is exact. Every call site then uses it: delete, turn, the own-format turn, the folder dialogs and the snapkeep code. The duplicated local helpers and the unused QFile includes go. The own-format turn also has to open the file through a helper and not hand QImageReader a path, because otherwise it would lose the exact name.

A test should check that the round trip is exact for awkward byte sequences: a lone Latin-1 é, 0xFF, truncated sequences, surrogate encodings, overlong forms and code points beyond U+10FFFF. It should then create a JPEG under a Latin-1 name and confirm, by its raw bytes, that the picture is listed, shown and turned. After the delete, that exact file must be gone and the other file in the folder must still be there.